Today the recorder makes exactly one take per launch, and that take must be named with --output. A parent that records many short clips has to start the process, open the device and wait for it each time, and any audio spoken just before the take begins is lost. We want a long-lived session mode in which the process stays up and each take begins on a command that carries its own path. It should also be able to keep a short pre-roll of audio from before the take and release an idle device after some time.

Today the header's CommandLine holds what a single take needs, and ParseCommandLine returns Record only when an --output is found. --help, --version and --list-devices are the only results that need no path. The comment says which options force protocol 2 and that --protocol 1 together with such an option is an invalid --protocol. Nothing in it describes a run without a path that still records.

I am adding three fields to CommandLine. session is a bool. prerollMs is a uint32_t, so the header needs <cstdint>. releaseAfterSeconds is a double, which lets it reuse ParseSeconds, so "0" is rejected and "0.5" is accepted. I am also adding a Session result that means "no --output; the takes come with START". I considered treating a session as Record with an empty path. That would blur the rule that an empty --output is a missing path, so a separate result is clearer. When --session and --output appear together, that is an invalid value of --session, whatever order they come in and even when the path is empty. The rule goes in the comment. Defaults are stated where the fields are declared: 500 ms of pre-roll and a 120-second release.

ParsePrerollMs accepts digits only, from 0 to 5000. It stops early once the value passes 5000, so a long string cannot overflow. It rejects an empty string, a sign and a fraction. The parser has to list --pre-roll and --release-after as valued options, and --session has to count toward choosing protocol 2, since protocol 1 has no session. Tests should pin down these cases: both bounds 0 and 5000, 5001, "2.5", "-1", an empty value, --pre-roll with no value, a release of 0 versus 0.5, --session clashing with --output in either order, and "--protocol 1 --session" being reported as an invalid --protocol. The defaults when only --output is given should be pinned down too.